The benchmark that sets the HTTP client against plain libcurl reports a single "ratio" per case, built from the summed time of each side. On a shared or busy machine those sums swing a lot from run to run, because other load can hit either side and skew the comparison. The targets for small GETs, large bodies and streamed chunks then cannot be judged with confidence. I want ratios that reflect each side's own cost, plus the old sum-based figure kept for reference. The streaming case should also report a comparison of the CPU time each side spends.

Right now each case times curl and then the client with steady_clock and adds the results into curl_time and client_time. The "ratio" counter is one sum divided by the other: client over curl for SequentialSmallGets, curl over client for the two throughput cases. In SequentialSmallGets each side runs all SMALL_GETS requests in one stretch before the other side starts. So if the machine gets busy during one stretch, only one side pays for it, and the ratio picks up noise that has nothing to do with the code.

For small GETs I split each iteration into batches of 100 requests and alternate curl and client batch by batch. A burst of outside load then probably lands on both sides about equally. I also keep the fastest batch of each side, because the least disturbed batch is the closest measure of its real cost. "ratio" becomes best_client / best_curl. The sum-based figure stays as "ratio_total", so anyone who wants the old view still has it. The SMALL_GETS / 100 loop assumes SMALL_GETS is a multiple of 100; if it were not, the leftover requests would be skipped. I need to check that constant. The manual iteration time is still the client's summed time for the iteration, so the reported benchmark time keeps its meaning.

LargeBody and StreamedChunks already run one transfer per side per iteration, so there is nothing to batch. I only track the minimum of each side next to the sums and turn "ratio" into best_curl / best_client, with "ratio_total" for the sums. A minimum over two iterations is thin, so LargeBody goes to three. Taking a median or dropping outliers was another option. With this few samples, though, the minimum is the simplest robust choice, and it matches what the header comment promises. I will update that comment so "ratio" and "ratio_total" are described correctly.

StreamedChunks also gets a CPU-time view. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and min needs algorithm. I take a CPU reading around each side and report curl_cpu / client_cpu as "cpu_ratio". One catch: thread CPU time only counts the calling thread. If the client does work on other threads, it would look cheaper than it is. I believe its transfer is driven on the calling thread through the multi handle, but that deserves a check. The starting values of 1e9 for the minimums are safe because every iteration replaces them.

This goes together with a library change that makes the streaming numbers worth measuring more carefully. A pulled chunk now stops growing at a size limit, and read_chunk always drives until the output is non-empty. Reads stay small and cache-warm, and the bench's checks on reads and allocs_per_read still apply. The check that the total bytes read match STREAM_CHUNKS * 20 per iteration must keep passing under the new chunking, since cutting a chunk short must not lose data.

To check this, I run the bench a few times and expect "ratio" to wander less than "ratio_total" from run to run. tcp_connections for small GETs should still be two, since batching does not open new connections. allocs_per_read should stay near zero, and cpu_ratio should be a sensible positive number.